The Help button in the Convert task always asks for the convert.htm page in the program's help folder, even when that page is not installed. In that case the user gets a missing page instead of useful help. When the task's own page is absent, Help should open the help page for the document type instead. Separately, the Merge window's translated "T&ype:" label should act as a keyboard shortcut to the type list, not show a literal "&".

Right now the Convert view's help_ click handler calls context_.showHelp with programFolder / "help" / "convert.htm" unconditionally. A program folder that lacks that file still ships the page for the document type, H0000404.htm. So I want to check whether convert.htm exists and fall back to H0000404.htm when it does not. I could point at H0000404.htm always, but then an installed task page would never be used. The task page should win whenever it is there. I'll call std::filesystem::exists with an error_code, so a folder that can't be read counts as missing instead of throwing inside a click handler. The Transfer view's help button has the same problem, with transfer.htm and H0000402.htm, and should get the same treatment. While I'm in the Convert view, I can move the loop that sets a numeric help id on each control whose object name is a number into a shared SetHelpIdsByName(QWidget*) next to TaskContext, so other forms can reuse it.

The test records every path given to context.showHelp. It clicks the "2018" button once with no convert.htm, then writes the file under folder/help and clicks again. The recorded paths should be exactly H0000404.htm and then convert.htm, in that order. For the Merge view, label "2116" shows "T&ype:". If the mnemonic has no target, the "&" is probably drawn as a character. The label's buddy should be the "2108" list, and the test should assert that. Whether the Merge view already sets that buddy still needs a look.